The adult menu "ERWACHSENE" has no way to set a child's exercise plan and no printable progress report. Adults should be able to edit the chosen child's plan and save a PDF report from that menu. The main window test has to expect the new menu order.

Today MainWindowTest's MenusInTheirOrderAndNothingDisabled expects five captions in the fifth menu: KIND WÄHLEN, VERLAUF, LATENZTEST, DATEN EXPORTIEREN and DATEN LÖSCHEN. The adult menu is getting two items. "ÜBUNGSPLAN …" goes right after "KIND WÄHLEN …", and "BERICHT ALS PDF …" goes right after "VERLAUF …". So this assertion would fail as it stands and needs the seven captions in exactly that order. The AdultMenu test and the header comment in the adult menu list the same order, so the three should agree.

I am changing only the expected QStringList and leaving the loop below alone. That loop still requires every QAction in the window to be enabled and not checkable, which now covers the two new actions as well. This test only checks captions and that nothing is disabled or checkable. How edit_plan and write_report behave while a pattern plays, or when the dialogs are cancelled, is tested elsewhere.